The faulty test scripts can only be built on POSIX. The slow fault uses nanosleep from time.h, which a Windows build lacks. There is also no script that prints when a control is pressed, so nothing checks that the host captures a script's standard output and its debugPrint output per call. On Windows, debugPrint goes to the debugger. The scripts should build on Windows, and that capture should be tested.

Right now the file always includes time.h, and FAULT_SLOW pauses for 200 ms with nanosleep. That does not build with the Microsoft toolchain. On _WIN32 I'll declare Sleep myself with dllimport and stdcall, so the script library does not pull in windows.h, and FAULT_SLOW will call Sleep(200) there. time.h stays in the non-Windows branch. The slow case needs its own preprocessor branch, placed before the POSIX FAULT_SLOW branch, so that each platform matches exactly one.

I'm also adding a new variant, FAULT_PRINTS_AND_DEBUGS. It is not a real fault. On a press it prints "pressed" through printf, flushes, and then calls debugPrint with a template and nine arguments, empty ones after the first. The output capture now has a Windows side that takes debugger output too. This variant lets a test check that both lines show up in the transcript at the call that wrote them. I call printf through a volatile function pointer so the compiler cannot turn it into puts, which the Microsoft C runtime layer may not provide. That layer probably needs a look. A test should check that both texts are attributed to the press and that nothing leaks into later calls.